In the timetable tab, the day grid draws a lesson of a teacher who is absent that day exactly like any other lesson. Whoever plans substitutions has to find those lessons by hand. The lessons of absent teachers should stand out in the grid, and hovering over one should name the absent teacher, so that gaps can be spotted and filled quickly.

GridCanvas::paintCell currently draws a locked cell as its lock picture with the lock label on top. Any other cell gets a grey border, its background and the lesson text. Nothing in the paint path looks at the session's absent teachers. The widget also has no tooltip handling of its own. I'll add a private absentTeacher(row, column) that returns an empty text unless the mode is Mode::Timetable and the absent list is non-empty. Otherwise it asks absentTeacherOf from the editing code, so the canvas doesn't have to parse cell text itself.

For painting, I draw an orange diagonal hatch and a 2-pixel frame after the cell's background or lock picture but before its text, so the text stays readable. That means the locked branch has to be split into a picture step and a later label step. For the hint, I override event() and answer QEvent::ToolTip by calling a public hintAt(pos). I use hintAt rather than setToolTip because the hint depends on which cell is under the mouse. hintAt only answers for the lesson part of a cell, not the room part, and when there is no hint the tooltip is hidden. Tests should check that hintAt gives "Отсутствует: " plus the name over an absent teacher's lesson, and an empty text over the room part, over other lessons and in other modes.